The compose tests check the "no recipient" path with only one case: an empty To field. That test confirms the alert appears in full output, is left out in reduced output, and that the form comes back instead of sending. Nothing checks that a message with only a Cc, or only a Bcc, actually sends. A regression that demanded a To address would pass unnoticed. Coverage should show that any single filled recipient field is enough to send, and that the alert and redisplayed form appear only when all three are empty.

The current test, NoRecipientAlertsInFullOutputOnly, posts Send with an empty TTo and a subject. In full output it expects the body to start with the "Enter a recipient" alert script, the form to be shown and nothing sent. It then clears the response, sets target->fullOutput to 0 and checks that no window.alert appears while the form is still shown. It never posts TCC or TBCC. So the rule "at least one of To, Cc or Bcc" is only half pinned down: the empty side is tested, but not which fields count as filled.

I want one table-driven test covering all empty plus each field alone, crossed with full and reduced output. Four cases times two modes is small enough for a loop. A SCOPED_TRACE naming the three field values and the mode keeps failures readable. Each pass has to reset box->calls and the host response, because Sent() and FormShown() would otherwise see earlier iterations. I post all three fields every time so absent versus empty is not a variable. Combinations with several fields filled seem redundant once each single field is shown to suffice.

The expectations follow from one flag, "any field non-empty". Sent() must equal it, and FormShown() must equal its negation. The alert's position in the body must be 0 only when nothing was filled and output is full, and npos otherwise. That keeps the old "starts with the alert" strictness and also checks that the alert never appears on a successful send in either mode.